The red caption on the big buttons, and the other fixed-colour text across the forms, depends on the desktop palette. Under some themes it is hard to read, or looks wrong against the button face. In the print page, Tab types a tab character instead of moving focus, so a keyboard user cannot tab out of it. The colours should look the same under any theme, and Tab should leave the page.

Today bigButton copies the button's palette and sets ButtonText to red only for the Active and Inactive groups. The Disabled group and the Button face stay whatever the current theme gives. Under a dark or unusual theme, the red text can sit on a face it was never chosen for, and the disabled grey is left to the theme as well. The other forms now go through the shared fixedButtonText helper. It pins the face to a light grey, sets the given text colour, and sets a fixed DisabledText for the Disabled group. Calling it here keeps the caption red while the button can be pressed and grey while it cannot, and makes it consistent with nextButton and the step buttons. A local palette tweak would keep drifting from them.

The printPage QTextEdit takes Tab as input by default. With setTabChangesFocus(true), Tab moves focus on instead. Nothing is lost, because the page is probably read-only print output. A check should pin both behaviours: the disabled bigButton shows DisabledText on the Face colour, and Tab from printPage moves focus to the next widget.